The map tutorial test fakes the cheat state by writing flow.cheat and g_CheatBoxOpen directly. So it never checks that the keyword box really opens and closes the way a player would do it. The test should reach those states by real input. Ctrl+M must stay covered with cheats off, with the box open, and after the box closes.

Right now the Ctrl+M test turns cheats on by setting flow.cheat to true and setting g_CheatBoxOpen to 1. It then resets g_CheatBoxOpen to 0 by hand. That skips the real route into and out of the keyword box. A broken open or close path would still pass, and the globals could end up out of step with the overlay's real state. I'd rather drive the state the way the game does. UseConsole probably loads the cheat configuration and its console. Pressing Enter over the resting overlay should open the box, so I assert that g_CheatBoxOpen becomes 1 before pressing Ctrl+M.

To close it, I let the overlay go dark with SettleOverlay, then press Enter again. That runs the empty keyword and shuts the box, and I assert that g_CheatBoxOpen is back to 0. The later expectations stay the same: the letter shows and the map buttons are disabled. The ASSERTs matter, because if the box never opens the rest of the test is meaningless. The same conversion is probably needed in the console and career tests.